Two everyday uses of trellin-preview fall short today. First, every call without an output mode opens another window. When a file manager action runs it again for a different folder, windows pile up instead of the open one moving to the new path. Second, text output stays in English whatever language the user runs in. That covers column titles, the item-count plural and number formatting. Wanted: a call that finds a preview window already open hands that window its path and exits successfully. `--new-window` forces a separate window, and calls with no session bus simply open their own. `--text` output should follow the user's language. The usage message should also take the conventional "Usage: … [OPTION]... PATH" form.

Right now each window-mode run of the host is independent: it loads the plug-in, shows its window, and knows nothing of other instances. The usage text begins with a lowercase "usage:" line and lists options in a narrow layout. The existing bad-usage test checks for "usage:" on standard error with exit status 2. So reshaping the message into the conventional "Usage: trellin-preview [OPTION]... PATH" form means that assertion has to follow, checking "Usage:" instead.

For reusing the window I want the session bus rather than a lock file or a private socket. It is already scoped to the login session, Qt speaks it directly, and a running window can publish its current path as a property that tests and other tools can read. The first window claims the service name ltd.vantorix.Trellin.Preview and exports an object at /ltd/vantorix/Trellin/Preview with a Path property. A second call that sees the name taken passes its path to that object and exits 0. I expose Path as bytes so that file names which are not valid UTF-8 round-trip unchanged.

The fallbacks matter as much as the handoff. `--new-window` must skip the lookup and keep its own window without taking over the name, so the first window stays the one that receives paths. If the bus cannot be reached, for example because DBUS_SESSION_BUS_ADDRESS points nowhere, the call must not fail or hang. It opens a window as before. Probably the print modes (`--dump`, `--text`, `--screenshot`) should never forward at all, since they produce output rather than a window. I still need to check how the argument parsing routes them.

Language is a separate concern. The host presumably has to install the plug-in's translations for the current locale before building the view, so that column titles and the summary line come out translated. The number in the size should be formatted for the locale too. The plural of the item count has to use proper plural forms rather than English "items".

The tests need to pin this down from outside the process. For language, I run `--text` with LANG set to de_DE.UTF-8. I strip LC_ALL, LC_MESSAGES and LANGUAGE so they cannot override it, and list the Name, Date Modified, Size and Kind columns. The first line should contain "Änderungsdatum", "Größe" and "Art". With two 1500-byte files, the output should end with "3 KB, 2 Objekte", which covers both the plural form and the number.

For the handoff I start a private dbus-daemon through a PrivateBus helper. I point DBUS_SESSION_BUS_ADDRESS at it and use the offscreen platform. Then I start a window on "first" and wait up to 30 seconds for the service to register, dumping the window's stderr if it never appears. I read Path back through a QDBusInterface on a named test connection. Next, a second call on "second" must finish with status 0, Path must become "second", and the first window must still be running. Then I start a `--new-window` call and one on a nonexistent bus. Neither should finish within a short wait, and Path must stay "second". Finally the test kills every child still running and disconnects the test connection, so nothing leaks into later tests.